In packer mode the output path and the source folder are arguments that are already split. Still, any quotation marks in them are removed before use. A magazine folder or output file whose name contains quotation marks gets packed from, or written to, the wrong path. Packer-mode arguments should be used exactly as given.

Right now PackageWriter::Pack passes both outputPath and sourceFolder through WithoutQuotes every time. That helps callers that hand over a string still wrapped in quotes. RunPackerMode, though, gets each path as one whole argument, so any quotation mark in it is part of the name. Stripping it turns a name like "precious copy" (with its quotes) into precious copy, or makes an argument holding quote characters mean a different file. I don't want to drop the stripping for every caller, since other callers probably still rely on it. I'll add an opt-in bit, PackExactPaths, next to PackCopySelf and PackDebugLog. Pack skips WithoutQuotes for both paths when the bit is set. RunPackerMode always sets it, and the header comment on Pack needs to mention the exception.

The test should drive packer mode with arguments that contain quotation marks. An output argument like a" -o "injected has to produce exactly that file name and no file named injected. An output of "precious copy" with its quotes must not overwrite an existing file named precious. A source folder named My "best" mag has to pack, and the result should extract back to the same contents.